The object-model benchmark only ever writes and reads records through a memory stream. That says nothing about the file stream, which is what real saving and loading goes through, so we cannot tell what the file path costs next to memory. The QDataStream peer is also unfair. It builds a whole plain structure, string list included, for every record before writing, and reads into one before copying the values over. That is extra work our side never does. I want file-stream figures for both forms, set against memory, a peer that does comparable object work, and case names for the new figures so a profiler can run them alone.

Today ZapiszBinarnie and ZapiszTekstowo each build their own TMemoryStream and hand back its bytes. WczytajBinarnie and WczytajTekstowo each wrap a QByteArray in a TMemoryStream. So no benchmark case can reach a file. My plan is to split each one in two. The core takes a TStream& and does the collecting, sorting and writing, or the reading and reference fix-up. A thin overload keeps the old QByteArray signature on top of a memory stream. With that in place, the file cases make the very same calls and only the stream differs, which is exactly the comparison I am after.

For the file figures, our side opens a TFileStream on a file in the temporary folder, writes or reads, and closes it, all inside the clock. The peer is our own memory-stream run, and the printed ratio reads "through a file / through memory" rather than "ours / peer". Zmierz picks that label by looking for "via file" in the name, so no new field is needed in TPorownanie. The file stream now keeps a block of its own, and closing it is part of the cost, so the stream is a local inside each timed lambda. Its destructor runs before the lambda returns, which means the write check that reads the file back sees every byte. I set the goals at 0.8 for now.

The file names carry the process id so that two runs do not collide. The read cases use one binary file and one text file, each written once from the reference bytes before any round. The write cases share a single file, recreated with fmCreate on every round. All three files are removed by a scope guard when main ends. The write checks compare the whole file with the bytes from memory, so a short or stale file shows up as "holds other bytes than memory" and is not silently timed. The read checks reuse sprawdzCele, so a file read that loses data fails the same way a memory read would.

The peer today calls Odczytaj to get a TDane per record and uses Wpisz on read, allocating a structure and a QStringList for every record it writes. Instead I write the values straight from the accessors, in the same order and types as TDane. The string list goes out as a quint32 count followed by its lines, which I expect is the layout QDataStream uses for a QStringList. Reading goes value by value into a reused QString and QByteArray, with each value set through its setter. When the count is zero the lines field is left alone. Otherwise the lines are appended and the field is marked as holding a value. The fingerprint peer switches to the same writer.

Because that layout is only expected to match, I add a check on the peer's write. Its bytes must equal those of QdsZapiszStruktury. If they differ, the new peer is no longer producing the same encoding, and the comparison with the anchor means nothing. The descriptions of the binary write and read figures change to say "value by value" and "reused variables", so each figure states what it includes.

The case names need the new forms. In the case-name mapping, "binary form via file: " and "text form via file: " become "binary-file-" and "text-file-". I make those replacements before the plain ones, and the header comment lists the new names. On the stream side, the tests that belong with the block buffer should pin two things. First, any mix of reads, writes and seeks answers as a memory stream does. Second, a full disk under a stream handed to a writer fails the write itself, not just the destruction of the stream.